Evaluating one point on a B-spline curve or surface costs more than it should. It converts every pole of the curve to homogeneous form, allocates vectors for the whole pole set, and finds the knot span by a linear scan, though only `order` poles matter. Boundary sampling and bounding-box work call these evaluations very often. I want point evaluation to do work proportional to the order, not the pole count, and to allocate no heap memory for ordinary orders, with results unchanged.

Today `DeBoor` takes all the homogeneous poles, clamps t, and walks s forward from order − 1 until the next knot is past t. It then copies the relevant `order` poles into a freshly allocated `std::vector` and runs the recurrences on that copy. `BSplinePoint` first builds a vector with every pole weighted, and the surface evaluator builds row and column vectors on each call. The work is O(poles) plus a heap allocation on every call, while only `order` poles take part. I'll split the routine in two. A span finder bisects with `partition_point` over knots[k] .. knots[poleCount − 1], keeping the same convention as the scan: order − 1 at or below the start, the last non-empty span at the end, and a NaN t stays in the first span. A routine then runs de Boor within a given span on caller-supplied poles and overwrites them in place. Callers clamp t themselves and weight only the `order` poles they need. The scratch space is a small class with 16 inline slots and a vector fallback above that, so common orders never touch the heap. Dispatching orders 2–4 to a constant template lets the loops unroll without reordering arithmetic. Tests should confirm identical points for clamped ends, t beyond the domain, repeated knots, NaN, orders above 16, and rational curves.